When a new target is defined, it is written to the section named by the counter stored in the targets file. If that counter is stale, or the file came from elsewhere, the new target overwrites an existing one and silently destroys it. A new target must always get a free section and leave existing targets unchanged.

STTA_TargetDefine picks the section for a new target from the Main/Parm counter in gIniTargets. It probably trusts that number blindly. So if "Target 1" already exists while the counter is missing or behind, the new answer is written over it. Instead of trusting the counter, I want the define path to skip any section that already holds a target and take the first free one. It should then store the number it used back into Parm, so the next define starts from the right place. Rebuilding the counter by scanning every section on each call would also work, but I'd rather keep the counter and only step past occupied slots.

The test sets this up directly. It writes "Target 1" as cart without moving the counter, then answers "basket". It checks that the returned item is "Target 2 : basket", that loading Target 1 still gives rule value "cart", and that Parm reads "2".